Printing a grid ignores how the operator has resized its columns. Every column prints at its designed width, so a column widened on screen to show long values still comes out cut on paper. A printed grid should match the column widths the operator sees. Printed amounts, dates and numbers should also appear whole rather than clipped.

Today GridPages takes only the buffer. In paginate it sets each cell's width from cell.width in the definition, then scales the whole grid down if it is wider than the printable area. The header widths in the view never reach the printout. To fix this I'll give the constructor an optional list of widths in window units, one per cell, and fall back to the definition's width where the list has no entry. An empty list keeps the old behaviour. DataView::print builds the list from the horizontal header's section sizes. It passes the designed width through unchanged when the section still equals its pixel conversion, so an unresized column keeps exact units instead of taking a rounding trip through pixels.

The painter now fits text instead of clipping it: a figure is drawn smaller or marked, and other text gets an ellipsis. So each printed cell must say whether it shows a figure. I'll compute that flag once per cell in paginate with showsFigure, keep it in m_figure, and pass it into the PrintedText built in layoutPage. A test should check three things: a resized column prints at its shown width, an unresized one keeps its designed units, and the overall scaling still applies when the new widths overflow the page.